Tray items in the panel answer only a primary press and a secondary/menu press. A middle click or a mouse-wheel turn over a tray icon does nothing. Many status-notifier items expect these, for example mute on middle click or volume on scroll. Tray items should get a middle press and a wheel turn, also through the accessibility actions.

Today `TrayPresser::press` looks up the item and takes the anchor position. Then it either activates the item, shows the exported menu through the presenter, or calls `ContextMenu`. The `Press` enum has only primary and secondary. I am adding a middle kind. It goes right after the anchor is computed, before any menu logic, and sends `SecondaryActivate(x, y)`. A middle press should never open a menu, even on an item that is only a menu. For the wheel I am adding a separate `scroll` method rather than another `Press` kind, because it carries a delta and an orientation.

The scroll method returns false when no listed item has the address, which matches press. It sends the delta unscaled, in the wheel's units of 120 a notch. The spec gives the delta no unit, and that value works for items that count notches and for items that look only at the sign. Orientation becomes the string "vertical" or "horizontal". `TrayItemSource` needs a fire-and-forget `Scroll` call. The accessibility service and the view model need the new actions wired in. Tests should pin that a middle press reaches SecondaryActivate even on a menu-only item, and that scroll passes delta and orientation through and rejects unknown addresses.